The quoted-string escaping rule from RFC 7230 section 3.2.6 (wrap in double quotes, backslash-escape quotes and backslashes) is written out twice: once for auth realm and nonce values, once for header parameter quoting. One shared helper should hold it, so the two sites stay in step.

In this file, `Quoted` builds a quoted-string on its own. It opens with a double quote, puts a backslash before every `"` or `\`, and closes with a quote. That lets a realm or nonce holding a quote go back out as it came in. Another file's `QuotedIfNeeded` has the same loop after its `NeedsQuoting` check. If one copy ever changes, the two will drift apart. I want a single `QuotedString` in the header_list code, next to `HeaderParameter` and `RemoveHeaderParameter`. It is a header-syntax helper, so it fits there better than in either caller.

Here `Quoted` stays as a one-line wrapper, so its existing callers need no change. Its comment keeps only why quoting matters for realms and nonces. `QuotedIfNeeded` calls the shared helper only when quoting is needed. The output must not change. A test of `QuotedString` should cover the empty string, plain text, an embedded quote and an embedded backslash.